The shipped reference database leaves form 6-zem rows without codes, and it has only a few rows. Because of that, the plan tests fill in made-up codes such as "1.12.<row>" before they check a generated land table. What the office should get is the real codes and purposes for the whole citizens' group. The plan tests should then check the codes that actually ship, without patching the database first.

Before this test file builds plans, its setup runs an UPDATE on row6zem that sets rowcode to '1.12.' || rownum wherever rowcode is NULL. The land-table assertion then expects column 1 of row 6 to read "1.12." plus the parcel's KZ. That only works because the test supplies the code itself. It never checks what the shipped database provides. Once the shipped row6zem has a code on every row (2.3 for row 21, 2.4 for row 22, and the rest of the group), the patch has no purpose, and it would also hide a regression where codes go missing again.

So I drop the UPDATE from the setup. I change the assertion to expect the shipped code: "2.3" when KZ is "21" and "2.4" otherwise. That assumes the parcels this test uses only carry KZ 21 or 22, which I still need to confirm against the fixtures. Other tests that patched rowcode the same way need the same cleanup, including the six-zem variant test that forced "1.5.2". The database test should pin down the shipped codes, the shipped names and the row count. The upgrade path also needs a test showing that an older working copy gets these rows.